The leak check in the parameter-storage model test counts live blocks before and after the seeded runs. Its result can depend on whether anything has touched the storage registry yet: a first registration that allocates and keeps its block would look like a leak. The check should hold in any test order. Registry coverage should also leave this file, which is meant to cover the storage against its model.

Today StorageFollowsTheModelAndFreesWhatItOwns snapshots g_live_blocks and then runs RunParams over the seeds, expecting the count to return to the same value. The registry (VemParamStorage::AddStorage and GetStorage) is static and refers to storages without owning them. Probably its first insertion allocates a block that stays for the life of the process. If that first insertion happens inside the counted window, either from the seeded runs or because registry tests are reordered or moved, the leak check would fail for a reason that has nothing to do with the storage. The simplest fix that keeps the check strict is to put one entry in the registry before the snapshot: a local VemParamStorage placeholder(77) registered under 77. I prefer this to relaxing the comparison or clearing the registry, because the registry offers no clearing operation I want to depend on.

The ParamsRegistry test, with its rules about the last registration winning and null registering nothing, belongs with other registry coverage and not here. So I drop it from this file and fix the header comment to match. I still need to check that the same assertions exist elsewhere, so nothing is lost. One thing to watch is that the placeholder is a stack object that stays registered under 77 after the test returns. Nothing should look up 77 afterwards, and that needs a quick check. Afterwards, the leak test should pass whether or not any registry test has run before it.